The GIF and BMP image classes each carry their own copy of the code that places a packed DIB on the clipboard. That code allocates a movable block, fills it, opens the clipboard and hands the block over, freeing it on every failure path. Only the way the block is filled differs between the two. The duplication is a place for the two copies to drift apart. Each image type should keep only its own content logic, with the clipboard handling shared. The tests also each define their own solid-frame GIF helper, and that should be shared too.

Right now `GifImage::CopyToClipboard` and `BitmapImage::CopyToClipboard` repeat the same steps. Each calls `GlobalAlloc(GMEM_MOVEABLE, size)` and `GlobalLock`, freeing the block if the lock fails. It then fills the memory and calls `GlobalUnlock`. Next comes `OpenClipboard`, which frees the block on failure, then `EmptyClipboard` and `SetClipboardData(CF_DIB, ...)`, which frees the block if ownership isn't taken. `CloseClipboard` runs last. The only differences are the byte count and the fill. The GIF copies the canvas storage and then writes the saved colour table just after the `BITMAPINFOHEADER`, so the clipboard gets the real colours and not the greyed ones. The BMP copies its info block, the saved table at `TableOffset`, and then the rows. I'll move the shared sequence into a helper, `PlaceDibOnClipboard(owner, size, fill)`, in its own header. Each class will pass a lambda that writes into the locked pointer. Using a callback keeps the locked memory scoped to the helper, which is better than returning a raw pointer the caller would have to unlock. I'll keep the failure handling exactly as it is now, because the block must not leak when the clipboard can't be opened.

In the tests, two files each define a `Solid` frame builder, one with a default index of 1 and one without. I'll replace both with a single `SolidFrame` beside `CodePacker`. It will size its vector as width times height computed in `size_t`, so the product can't overflow as an int. Call sites that relied on the default index have to pass it explicitly, or the shared declaration needs that default, which I still need to check. The existing GIF tests should behave the same afterwards. A clipboard test would ideally check that the saved table, not the grey one, is what ends up on the clipboard.